Parts of the source tree, including the fake-miniport NDIS tests, no longer match the project's formatter settings. Some statements run past the column limit, and other files wrap lines that would fit on one. So anyone who runs the formatter before sending a change gets unrelated whitespace churn in files they never touched, and any format check fails. I want the whole tree brought into line with the formatter so that formatting a file only ever changes what the author edited. Behaviour must not change at all.

In this test file, a few statements were written as single long lines. The allocation of the FakeAdapter in fake_initialize is one, with NdisAllocateMemoryWithTagPriority nested inside a static_cast. The guarded g_fake->mac.assign after NdisReadNetworkAddress is another. So are the EXPECT_EQ that compares calls() against the expected lifecycle sequence ending in "unload", and the ExAllocatePoolWithTag of the NicProxyInterfaceRequest in the statistics-query test. Each of these is longer than the formatter's column limit, which looks to be about 120 judging by how other files reflow. These lines were probably edited by hand and never run through the formatter afterwards.

I could wrap these four lines by hand, but that would only fix the symptom in one file. Across the tree the drift goes both ways. Some lines are too long, like the mbuf chain join condition, the restart-completion fault message and the removal_work waits. Others are broken at a point the formatter would not choose, like the scatter-gather DMA allocation and the NdisAllocateNetBufferAndNetBufferList signature, or broken early where one line would fit, like kind_of. Short case labels also sit on the same line as their statement in to_string and the broadcast case of accepting_slots, and the configuration wants them split. Hand edits would not reproduce the formatter's exact choices of break points and alignment, such as where a continuation indents after an open parenthesis. The result would still churn on the next run. So I will run the formatter over every affected file and take its output as it is. If the configuration itself turns out to be what changed, that still needs a look, so that the tree and the config agree.

The risk is in what the reflow touches, and I need to check that none of it changes meaning. The mac assignment keeps its single-statement if without braces, now on two lines. The control flow is identical. The expected vector in the EXPECT_EQ must stay inside its extra parentheses, or the braced initializer's commas would split the macro arguments. The formatter only moves it to a continuation line, so that is fine. No string literals, tags such as 0x656B6146 and 0x74736554, or expressions change, only whitespace.

To confirm, I will rebuild and run the existing tests unchanged. The lifecycle test should still see the same call order, and the statistics-query test should still succeed. A formatter dry run over the tree should then report nothing, which is what makes the format check pass and keeps future diffs limited to real edits.